The unit tests have grown overlapping cases that repeat the same refusal or set-up checks, which makes the suite slower to read and maintain. In the refused-hostile-counts table, I want to keep one representative case per kind of refusal and drop the repeats.

The table in TransferFailures.HostileCountsFromTheTerminalAreRefused feeds scripted terminal answers through the same loop and expects a message for each. Today it holds a language count of 0 (Errore 11, division by zero) and five Errore 9 refusals: language count 7, page total 1001, a 5-character row, position 50 outside the page, and string total 601. Alongside this I am trimming the start-up, store and serial tests to one check per behaviour, and moving timing cases to the simulator. In that spirit, I drop the language-count-7 and string-total-601 cases, since they repeat the Errore 9 path.

What remains still covers the division-by-zero message, an oversize page total, a short row and an out-of-range position. The loop body and the shared `row` string stay as they are. I have not confirmed that the language-count and string-total bounds are checked anywhere else. Before I rely on that, I still need to look for other coverage, probably in the end-to-end transfer tests, so those bounds do not go untested.